The status bar's line notices tell too little, and in an unhelpful order. The port notice only covers a port that was lost. It says nothing when no port is chosen or the chosen one never opened. Nothing says when our frames are stuck because another radio keeps the CI-V bus busy. A refused input can also hide a silent or refusing radio. The port trouble and the busy bus should be told, and the most useful notice should win.

Notices keeps one text per kind and shows the text of the most important kind present. Setting the same text again reports no change, and clearing one kind falls back to the next. The present kinds are Info, Silence, Refusal, LostPort and RefusedInput, ranked lost port, refused input, NG, silence, then information. I am widening the port kind into a general Port notice, since the window now words not-chosen, never-opened and lost states from the port status. I am also adding a Busy kind for frames held back by a talkative radio. The order becomes port, busy bus, silence, NG, refused input, information. The port and bus problems explain everything below them. A radio that is silent or saying NG is probably more urgent than an input we refused locally. The enum order in the header has to follow, because the test labels each kind by its integer value. The window's old tell and untell calls for LostPort need a look too, since notices are now decided from the link account.

The test should set all six kinds and show that repeating the port text is no change. Then it clears them one at a time and checks the next kind in rank is shown each time. Clearing Silence first must still leave the port text shown. The last clear, of Info, must leave the bar empty.